The pending share queue loses track of retries and lets a share be sent twice. An upload attempt records its result from the copy of the share it was listed with, so a stale copy can undo counts that another attempt already saved, and a share that keeps failing may never reach the point where it waits for a manual retry. Nothing stops two threads, two queue objects or two processes from uploading the same share at once. A share that is still being prepared before the user confirms it should also stay out of the queue, and should be cleaned up if it is abandoned.

Today the stager locks a share folder with flock from creation until it is enqueued or discarded, and that is the only ownership the queue knows. Once a share is enqueued, anyone who lists it can act on it. `markFailed` takes the attempt count from the entry the caller passes in. The back-off test shows this: it sets `share.entry.attempts = 8` on a local copy and the next failure window follows that copy. A drain works from the listing it was given, so when it writes a result it writes back whatever attempt count that listing held. If another attempt raised the count on disk in between, the stale write lowers it again, and the eight-attempt cut-off is never reached.

I want each share to have exactly one owner at a time, across threads, queue objects and processes. The stager holds ownership from `makeStagingDirectory` until `enqueue` or `discardStaging`, and can also take it along to hand on. Every upload attempt holds it from `markUploading` until `markSucceeded` or `markFailed`. Those three calls should read and modify the entry as it is on disk, under the record lock, and not trust the caller's copy. I could have asked callers to re-fetch before each call, or added a compare-and-swap on the attempt count. Both leave the correctness with every caller. Reading from disk inside the queue fixes it in one place, and the ownership rule stops two attempts from overlapping to begin with.

There are edge cases to pin down. A share that has never been tried still backs off as if it had one attempt, so the window is 30000 ms. A requested delay of `numeric_limits<int64_t>::max()` must saturate and not overflow. Claiming a share that is already owned has to fail in the same queue, in another queue object on the same storage, and from another thread. Claiming a missing id or a path like "../s" must fail too. A share whose owner is uploading it must not be put back by `requeueAll`. A folder still being staged must not be claimable. A lease taken on a folder that is then removed and recreated under the same id must not own the new share.

The stager also needs a way to hold a prepared share before the user confirms it. While held, the share must not show up in `all()` and must not be claimable. If the holder lets it go without enqueuing, the folder is deleted. If the holder enqueues it with the chosen `ShareOptions`, it appears in `nextBatch` with those options but stays owned until the holder lets go. After that it stays queued and becomes claimable.

Other code has to follow. Ingest needs a held variant next to the plain one, and it should discard the staging folder if enqueuing fails. The upload session probably has to skip a share someone else owns, reporting it as busy without touching its state or attempt count. The doc comment on the queue should describe the new ownership rule in place of the old flock wording.

In this test file, the back-off test should raise the count with repeated `markUploading` calls instead of editing the copy. The never-tried case becomes a freshly enqueued share marked failed. `NextBatchDueRules` should exhaust its share the same way. A new test should run eight attempts, each from its own fresh `nextBatch` listing, check that the on-disk count rises by one each time, and check that no batch is offered afterwards. Further tests cover the ownership cases and the held share's lifecycle described above.